In release builds, TUiWizard::FindPage does not check its step argument. Any value other than +1 or -1, and zero in particular, can make the page search loop forever instead of failing. A bad step should be refused with an exception in every build, so callers and tests can detect the mistake.

FindPage guards its Step argument with a plain assert(Step == 1 || Step == -1). That check disappears once NDEBUG is defined. The body is an unbounded for (;;) loop that starts at StartIndex and moves by Step over FPages->Count() entries. With a zero step it probably keeps looking at the same index, for example a disabled page when SkipDisabled is true, and never returns. I want the guard to hold in every build and to be something a test can observe, so I'll throw EAssertionFailed with a Format message that includes the offending step. Using the framework's exception also fits the rest of the component better than aborting the process. Once the assert is gone, the cassert include is no longer needed.

The condition stays exactly as strict as before: only +1 and -1 pass. The wizard test should pin down the zero-step case from a disabled page, FindPage(3, 0, true), and expect EAssertionFailed. The existing expectations for valid steps should stay unchanged.